The profile checker's shadowing check is very slow on profiles that have many sections. With thousands of sections it can run for minutes. It should finish quickly on large profiles and report exactly the same shadowing findings it reports today.

Right now check_shadowing calls sensor::serving_section once for every listed section place whose name is non-empty and no longer than kLongestModel, and passes it the dictionary each time. That overload probably walks the profile's section names through iniparser, which rescans the whole dictionary for each name. So every such place costs a full walk of all the sections, and each step of that walk costs another scan. For a profile with thousands of sections the total is enormous. The fix is to build the section-name list once, with ini::section_names, before the loop. Then I call the serving_section overload that takes a span of names. That overload is for callers that match many models against one profile, which is what this loop does. It also lets me drop the const_cast on dict.

The matching itself has to stay the same. The overload that takes names must see them in iniparser_getsecname's order and count a section the way iniparser_getnsec does, as a key with no ':'. A test should check that the findings are the same as before on profiles where a section shadows another, and that a profile with very many sections is checked quickly.